The disk map misreports dynamic volumes whose members are not all well. A mirror copy that is being resynchronised shows no sign of it, and there is no progress figure. A member whose disk has vanished entirely cannot be told apart from one on a known missing disk. When the engine refuses an operation because the volume is not healthy, the user gets a generic error instead of being told which member is lost or which copy is still resynchronising. The volume's status, detail note, delete warning and refusal messages should all reflect the real member state, including resync progress and gone members.

Today `CDiskviewVolume` learns about its members only through `LostMemberOfReadableVolume(unique, type)`. That helper walks every dynamic disk, counts the parts of the volume on each one, and returns the number of a disk that is lost while the volume is still readable. `GetInfo`, `StatusText`, `Facts` and `DeleteAlsoLoses` each run that walk. `Facts` limits the walk to parts on a missing disk, because running it for every enabling check costs too much. The only thing the UI can then say is "failed redundancy", plus a note naming the lost disk.

The walk works backwards from partitions on the disks, so it cannot see what I need. A member whose disk is gone has no partition anywhere and does not exist for the walk. The walk also reads only the disk's state, so resynchronisation is invisible to it. The engine already keeps a member list with a state and a resync percent per member. I read that list once through a reader that maps each held member to a `VolumeMember`. A gone member gets disk number -1, and the percent is kept only while the member is resynchronising. One pass over the disks then judges each member's disk.

I keep the list on the volume, guarded by a mutex, and refresh it from `ReadVolumeKind`. The other option is to call the reader on demand, but `StatusText` and `Facts` probably run on every paint and enabling check, so on-demand reads would bring back the cost the old comment avoided. `RefreshMembers` reports whether anything changed, comparing disk number, readability, disk judgement, state and percent, so a caller can probably repaint only when it needs to. Decisions that act on the volume should not rely on a cached list. `DeleteAlsoLoses`, `RefusedAsNotHealthy` and `ReportError` therefore ask `Host().VolumeMembers(VolumeUnique())` for the list at that moment.

`LostMemberOfReadableVolume` now takes the members and returns an index into them, not a disk number. Every caller has to look up `members[lost]`. `Facts` must compare `members[lost].diskNumber` with `DriveNumber()`, not the index. A gone member has disk number -1, so I never format it as "Disk N". The health note uses the gone text instead, and the delete warning has its own gone variant. A failed-but-readable state takes priority over resync in both the note and the status. For `ReportError`, I catch only `eResult` with `eNotHealthy`. The lost or data-lost explanation comes first, and the resync refusal is the fallback. If neither text applies, I defer to `CDiskviewPartition::ReportError`. When I do show my own box, I set `*answer` to `IDOK`, but only if the pointer is non-null. `RefusedAsNotHealthy` also covers a non-poly volume that is simply not healthy, using the not-online text.

Other code has to move with this. `SpaceFacts` gains member-lost, data-lost, resynchronising and resynchronising-here flags for enabling commands. The member model needs a Gone disk judgement. The mirror text helpers need Gone cases, a not-healthy text and a resync refusal text. New string resources are needed for the resync status, the resync note, the gone note and the refusals. On the dynamic disk side, breaking a mirror should be refused whenever a copy is resynchronising. Removing a mirror needs to handle a gone half. Every remaining caller of the old signature still needs a look.

Tests should cover several cases. The reader should map a gone member to -1 and zero the percent outside resync. `LostMemberOfReadableVolume` should return an index. `VolumeNotHealthyText` should put data loss ahead of member loss, and use the gone text when the first lost member is gone. The resync refusal text should be empty when no member resynchronises. `RefreshMembers` should return false for an identical list and true when only the percent moves. The status should show the percent while the volume is otherwise healthy.